The hyperlink tests pick out the mail and home-page links by bare dialog-template numbers, 1013 and 1014. Nothing in those numbers says which control is meant. The same numbers stand for unrelated controls on other pages: 1013 is also the matrix-product button. So a reader has to look the numbers up in the template, and a wrong number still compiles. I want these tests, like the other page tests, to refer to each control by a readable name that comes from the same place the dialogs get their IDs. The tests should check exactly what they check now.

Right now each test in this fixture calls window.control with a literal number. The mail link is 1013 and the home-page link is 1014. They appear in the colour-on-hover test, the press-versus-release test, the keyboard and screen-reader test, and the background test. The assertions explain the intent through their URLs and comments, but the lookups don't. The numbers repeat across templates: 1001 is the integrand on the integral page, the elements box on the matrix and determinant pages, and the upper sum bound on the sum page. A bare number therefore carries no meaning of its own.

The fix is a rename at each call site. The mail link and the home-page link each get a name from the shared template-ID header, the same one the page-protocol, main-window and rendering tests draw on. I prefer that header to constants declared locally in each test file. Local copies would drift from the templates and repeat the same definitions many times. A shared header also lets one name per control sit alongside another name with the same value on a different page, such as the matrix elements and the determinant elements.

The main edge case is that every name has to resolve to the number it replaces. The tests should still find the very same widgets, or they will quietly exercise something else. The loop over both links, the Tab step from mail to home page, and the grab of the home label all depend on that. This file probably needs the header include if it doesn't already get it through the fixture. I also need to confirm the header declares the two link IDs for the page that holds them. The other test files move to names in the same sweep so no literals are left behind.

There is no new behaviour to test. The existing tests are the check: the hover colours, the open on press, the keyboard and accessibility opening, and the absent background should all hold exactly as before. A mismatch between a name and its old number would show up as a failed lookup or wrong URL in these same tests.